flicker-sim's exit statuses do not mean anything consistent. A bad command line returns 1, a library that will not open returns 2, a failed deflicker_init returns 3, and an unrunnable scenario shares 1 with unwritable output. Scripts cannot tell a user mistake from a runtime failure. A single run should also be able to report its figures as one machine-readable JSON object.

Today runSingle returns 1 both for a scenario that cannot run and for output it cannot write, and 3 when deflicker_init fails. main adds 1 for a parse error and 2 for a library that will not open. The codes follow the order the checks were written in, not their meaning. I want two classes. Status 2 covers anything the user supplied wrongly: options parseOptions refuses, or a scene that cannot be read. Status 1 covers everything else that fails: opening the library, deflicker_init, writing an output file. I drop the separate 3 rather than keep a code per failure, because callers mainly need to know whether to fix their input. The header comment of runSingle has to state the new contract.

Alongside this, Options gains a json flag. In that mode runSingle prints one JSON object instead of the human-readable figures. I still need to check whether the setup text and the echoed library configuration can stay on stdout in JSON mode without breaking the object. runMatrix now takes the whole Options, and its exit statuses probably need a look so they follow the same classes. Tests should pin each status: 2 for a parse error and for an unreadable scene, 1 for a missing library, a failing init and an unwritable output directory. They should also check that JSON-mode stdout parses as a single object.